When the report designer warns that objects reach past the paper's edge, it lists them by their internal object names. A clerk never sees those names on the canvas, so the warning doesn't help them find what to move. The warning should name each object the way the clerk sees it: its kind, the text or field or expression or title it shows, and where it sits on the paper in millimetres. Long texts should be shortened so the message stays readable. The list should still be capped, with a note giving the full count.

Today `outsidePaperMessage` takes only the list of names returned by `objectsOutsidePaper`. It joins up to 20 of them with "、" and appends " 等N个对象" when there are more. Those names are internal identifiers. A clerk looking at the canvas sees a memo's text, a barcode's expression, a chart's title, and never the name. So the message says something true but gives the clerk nothing to act on. The fix is to describe each object by what is visible and where it is.

Building that description needs the object itself, not just its name. So the message function has to take the `ReportLayout` as well and look each name up with `findObject`. If a name no longer resolves, I will skip it rather than print a bare identifier. That changes the signature, so every caller of `outsidePaperMessage` in the designer has to be updated to pass the layout. I still need to find those call sites.

I'll split out a reusable `clerkLabel(const ReportObject&)` for the per-object description. It switches on the type. A Memo gives its `text()`. Barcode, CheckBox and MoneyBox give their `expression`. A Chart gives its `title`. The result is run through `simplified()`, so multi-line memo text collapses to one line. If nothing is left, it falls back to the trimmed `dataField`. Anything longer than 24 characters is cut to 23 and ends with "…". The kind comes from `objectCaption`. The position is "左 x 毫米，上 y 毫米", with the paper-relative left and top converted by `ReportUnits::pxToMm` to one decimal. When there is no text at all, only the kind and the position appear. Otherwise the text is wrapped in Chinese quotes.

The stored geometry is relative to the object's band. The clerk thinks in paper coordinates, so the label has to use paper coordinates. `paperRect` already does that translation using `bandOrigin` and `bandIndexOf`, but it is a file-local helper sitting above them, and so is `setPaperPos`. I will move both below `objectCaption` and declare them in the header with a comment saying what they measure. They become part of the namespace's interface, and a test or the canvas code can reach them.

The output layout changes too. Instead of joining everything with "、", each label goes on its own line, because labels now contain parentheses and commas. The overflow note "等N个对象" becomes a line of its own. The cap stays at 20 entries, and the count in that note is still the full `names.size()`. The surrounding sentence about parts not printing and moving objects or enlarging the paper is unchanged, and an empty name list still returns an empty string.

A test should pin down several things. First, the exact label for a memo placed in a band with a margin, to check that the coordinates are paper-relative in millimetres. Then the truncation at 24 characters, multi-line text collapsing, the dataField fallback, and the bare-kind form for an object with no text. Then the full message with more than 20 objects, checking one label per line and the count line. Finally, a name that is not in the layout should simply drop out of the list.